Most of the main window's menu still does nothing. The anagram search, the database statistics, the dictionary editor and the preference items (colours, font, background picture, sounds, greeting) lead nowhere. Changed settings are also not kept between sessions. Users need these features working, and their preferences should survive closing the program.

Haupt::buildControls creates the result list, the picture label and the hidden Text17 field, then installs an event filter on every child of client_ so function keys reach the window first. Nothing builds the statistics frame, the preference panels or the list's meaning box yet. closeEvent removes the application fonts and closes DB, but it never saves the settings. I am adding the statistics frame (Frame7), a call to buildPreferencePanels, and the ResultListActions object. All of them must be created before that event-filter loop so it reaches their widgets too. ResultListActions reads List1 in its constructor, so it has to come after the list exists.

In closeEvent, writeSettings goes before DB->Close so nothing it reads is already gone. The header needs the new members, and the menu code has to wire budu, anzdasa and datarb. A benchmark that drives anagramm and Frame7->anzdasa on the full dictionary shows whether these paths stay fast. Tests should check that settings persist after a close.